Interface texts and the filled-in messages, such as undo/redo menu items, page counts, loading lines and map findings, always appear in English even when a translation exists. They should use the translation for each text's id when one is loaded and fall back to English otherwise. File extensions must stay untranslated.

Messages with placeholders are built today by passing the English pattern from Strings::raw straight to QString::asprintf. Other texts go through Strings::text, which probably gives only the English too. So no translator ever sees them. I'll look up each text by its numeric id with qtTrId, using the id as the key. qtTrId hands back the key itself when it has no entry, so I compare against the key and keep the English text in that case. I also skip the lookup when the English text is empty or there is no QCoreApplication, because the windowless tools have none. Strings::format then runs vasprintf over the translated pattern, converted to UTF-8, so each call site becomes one call. A translation must keep the same printf specifiers in the same order, or the varargs will misread.

Callers need updating. The page and extension marks move to an untranslated accessor so that a translation can never change a file name, and Strings::bytes users switch to text(...).toUtf8(). Tests should pin down the English fallback when no app or translation is present, the translated output when a translator is loaded, placeholder substitution through format, and unchanged extensions.